The loopback test proxy can cut connections, return errors, rewrite or delay answers. It cannot play the case where the server does the work but its answer never reaches the client, such as a timeout after a save. Without that case we can't test how the client behaves when a write may have happened even though it saw a failure. I want a fault that forwards the request, lets the server finish it, and then closes the client's connection without passing on any of the answer.

Today `handle` dispatches on the rule's fault. `Cut` aborts before anything reaches the server. `Delay` holds the request back and then forwards it. `forward` sends the request upstream through a QNetworkReply. With no `rewrite` function it streams the reply straight back: on each readyRead it calls sendHead and then pass. When the reply finishes, it sends the result, or aborts if the status is 0. None of these paths lets the server act while the client gets nothing.

I'll add a `LoseAnswer` fault and have `handle` call `forward` with an empty rewrite and a new `loseAnswer` flag. The flag defaults to false in the header, so existing callers don't change. Rather than writing a separate upstream path, I'll reuse `forward` so headers and the target URL are built the same way. The catch is the streaming branch. If it stays hooked up, head and body bytes would leak out before completion. So it must be skipped when losing the answer, the same as it is when rewriting. I'll keep the flag on the shared `Stream` state. In the finished handler, after clearing `connection->reply` and checking the socket still exists, I abort the socket before any status handling. That way the answer is dropped only once it is whole, so the server has really committed the work.

One edge case: Qt resends a request once if the connection closes before any answer, and each try reaches the server. The test should therefore count the POSTs the proxy saw, and check that the stored records match that count. It should also check that the client sees status 0 with an error, that the proxy's answered count stays 0, and that after clearing rules a normal POST gets 200 and adds exactly one record.